When a member list or a competition file has a value longer than its database column, the import stops with an internal error. The program's general error handling then takes over, which is the kind that offers to end the program. The user never learns which line or column to fix. A surname and first name that each fit can also overflow the combined link name, and the merge then fails without saying which member caused it. A too-long value should be handled as the user's file to mend. One error box, captioned after the import, should name the file, line, column, length, limit and value. The import should end cleanly, with nothing of the file kept.

Today the loader raises import::EIB_Import with a sentence such as "Value of GOLFLINK longer than 10 characters in ascii file, line (4)", and the exception leaves both import services. The member test pins the exception's message, that no box is shown, that no save happens, that staging still holds the earlier five rows and that no member is marked deleted. The competition test lists the too-long EVENT file among the damaged files. Neither import shows the user anything. The exception climbs to the application's general handling. That handling is meant for program faults, and it invites the user to quit over a typo in a CSV.

I don't want to parse that English sentence back into its parts. Instead I want the loader to raise a dedicated import::EIB_ImportTooLong that carries the field, the column length, the offending value and the source line. Each service can catch that type alone. The member run already has a transaction and a catch-all that rolls back and rethrows. A narrower catch before it can roll back, call a shared reportTooLong with the caption "Import Member Records" and return a new Outcome::TooLong. The competition service needs the same catch with "Import Competition" and its own TooLong outcome. I still need to look at how its transaction is laid out. Other faults keep the old path.

The link name is the awkward case. The merge builds "SURNAME, FIRST NAME" into MEMBERSIMPORT.LINKNAME, so each staged column can fit while the join does not, and the database then refuses the whole merge without naming anyone. I'll check it per row in a pre-post hook passed into loadFile, which forwards it to setOnPrePost. That way the error carries currentLine() like any other too-long value. The limit comes from data::textColumnLimits on the table and is not hard-coded. If the limit can't be read (zero or less), or either name is null, the hook does nothing. The reported field reads "LINKNAME (Surname, First Name)" so the user sees which columns to shorten.

The box has five lines. A heading comes first, then the native path, then "Line N, column X: L characters; the column holds at most M.", then the value in quotes, then a sentence saying nothing was imported. A value without blanks never wraps, so it is cut to its first 100 characters plus "...". The comment beside that cut says 100 is the longest column in either file. The line number must be the user's line, not the working copy's. Mapping through lines.sourceLine handles that, including the file with an empty line where the Golflink number sits on line 4.

Rolling back has to leave everything as it was. That covers the staged list, the member register with no one marked deleted, and the competition tables POPIMPORT, POPIMPORTBATCH and POPPROCESSED. Since the load runs without committing, the rollback in the new catch should restore all of it.

The test builds a known state by merging members.csv and importing round-time-report.csv, and snapshots counts across all those tables. For each case it expects no exception, a TooLong outcome and exactly one box. It checks the caption, mtError, a single OK button, the exact lines and zero saves, then compares the state with the snapshot. The cases are a 51-character e-mail, the 11-digit Golflink number, a link name of 55, a 51-character tee and a 101-character event, so the cut and the "..." get covered. The EVENT case leaves the damaged-files list. When TIVRA_SCREENSHOTS is set, the test also saves a picture of each box for review.